The AddEntry benchmark only measures three arrival orders: random keys, ascending keys, and one attachment repeated. None of them looks like a real scan. A scan hands every attachment to both the run-wide block and its database's block, some attachments repeat across databases, and each database's tree is walked and freed when that database closes. Throughput and memory under that pattern are what we actually care about against the targets. So the benchmark should also report that case, in the same table as the others, for each size it runs.

Today Run feeds count entries into AllDbList with AddEntry(&AllDbList, &entry, 4) and nothing else. The order only decides the keys: Scramble for random, the index for ascending, and a fixed entry for all-duplicate. After the timed loop it reads bt_count(&AllDbList) as the distinct count and measures bytes beside the name against kTargetBytesBesideName. That covers the run-wide tree well. It never touches DbList, though, and never interleaves a per-database walk and destroy with the run-wide inserts. In a scan those interleave, so allocator churn from freeing the database's tree, and any cost in AddEntry with mode 0, go unmeasured.

I'll add a fourth order to the enum, name it "databases" in NameOf, and include it in the order loop in main. Each add goes to AllDbList with 4 and also to DbList with 0. After every kAttachmentsPerDatabase adds, which I'll set to 1000 to match the wanted pattern, I close the database. Closing means WalkList(&DbList, 2), then bt_destroy, then InitializeListHeader so the list can be reused. I also close once after the loop for the final partial database. All of this sits inside the timed region, because walking and freeing is part of what a scan pays. I'm keeping Run as the single driver rather than writing a separate benchmark, so results share the same columns and the same memory judgement.

For repeats I want a fifth of attachments to reuse an earlier id drawn from anywhere in the run, not just the current database. That way the run-wide tree sees duplicates that the per-database tree sometimes doesn't. DatabaseAttachmentId marks i % 5 == 4 as a repeat and picks earlier = Scramble(i) % i. Index i is never 0 there, so the modulo is defined. If earlier itself lands on a repeat slot I step down by one, so the repeat refers to a genuinely first-seen id, and earlier ≥ 4 in that case, so no underflow. The non-repeat id is Scramble(i). I'm assuming Scramble is a bijection on the inputs used so those ids stay distinct. That is probably true but needs a check, since distinct is taken from bt_count anyway.

nameBytes must count each distinct name once, or bytes-beside-name would be understated. So I add MakeEntry's return value only when the attachment isn't a repeat. That keeps nameBytes consistent with bt_count(&AllDbList). The memory figure still covers only what remains live at the end. DbList is empty after the last close, so the RSS-per-distinct column stays comparable with the other orders. I'll also update the banner in main to say that the databases order inserts into the database's block too and that adds are attachments.

To check it, the databases row should report distinct at about four fifths of adds. The walk-seconds column should behave as for the other orders. The remainder case must be covered, so a count that isn't a multiple of 1000 still ends with DbList destroyed and reinitialized. Running with the defaults 1 and 10 million should show the new row against the same 2e6 per second target.